The block reader takes a block as sound once its last byte's checksum matches. When a cycle is misread, every byte after it is garbage, and such a checksum still matches about once in 256 times. A block like that passes as good. The bits of the closing marker byte that follow a data block should also be checked before the block counts as sound. If that marker is missing or wrong, the block should be marked as doubtful. Blocks whose weakest bit was near the line between a 0 and a 1 should also be flagged, so their cycles get a second reading.

At present, `read_bit` assembles bytes, and as soon as `block.whole()` is true it calls `end(true, lengths)`. That sets `current_.complete`, records the figures (level, and a margin taken from `weakest_margin_`) and clears `reading_`. So a block counts as finished the moment its final byte lands. Nothing checks what follows it. The comment near `block_in` in the sequence code explains why that is weak: a wrong cycle turns every later byte into garbage, and the closing byte then still matches the checksum once in 256 times. With the marker's first bits added, that drops to roughly once in 16,000. The sequence code already reads six closing bits there, since the marker byte's last bit may run into silence. The live reader does not.

I want the reader to move into a second phase after the bytes instead of stopping. `bytes_heard` will call `end(true, …)` to freeze the figures, record where the bytes ended, and set `closing_bits_` to 0. A new `closing_cycle` classifies each later cycle and compares it with the matching bit of `kMarkerByte`, starting from the low bit. When six bits match, it sets `current_.closed` true. On the first mismatch, whether a silence or some other bit, it sets `closed` false. Either way it resets `closing_bits_` to -1 and returns true. I considered extending the byte loop itself to take the marker as a seventh byte, but that would mix the marker into the checksum bookkeeping. It also could not cope with the eighth bit meeting silence. A separate counter with a `closing()` accessor keeps `reading()` meaning what it means now. The caller can then send cycles to the right method.

`end` becomes private. Callers that used to break a block off will call `stop` instead. If `stop` arrives during the marker, because the recording ended or another sync came first, it only marks the block as not closed. The figures were already taken, so it must not call `end` a second time. Otherwise `stop` ends the block as incomplete, as before. To make this work, `read_bit` needs each bit's end time, so `cycle` passes `start + first` or `start + period` for split cycles. `bytes_end_` is updated after every byte, starts at `sync_start`, and the header exposes it. Callers probably want it to re-read a doubtful block from its end, which the sequence code's new include suggests.

`end` will also set `current_.weak` when the block is complete and its margin is below 0.03. Noise over a bit that close to the line can flip it and still produce a matching checksum by chance. I still need to check that `HeardBlock` has `closed` and `weak`, and that `sound()` takes both into account. The caller in the sequence code also has to route cycles through `closing_cycle` while `closing()` holds.

The existing test should add a closing marker to its bit stream. A copy of the reader should get a long cycle where the first short one belongs, then come back complete but not sound. The real marker should finish after exactly six cycles and give a sound block with unchanged bytes, speed and margin.